The editor's behaviour in three areas needs pinning down by tests. First, deleting a panel row that defines the left side, while a later row still uses left-side marking, must be refused with the left-side error hint, and a later permitted deletion must clear that error. Second, the comb clearance field should show its text in red whenever its value differs from the command-line value, and in black again once it matches. Today the colour is applied to a palette role that line edits do not use for their text, so the red never shows. Third, ticking the final-values checkbox only changes the view, so it must not mark the panel as modified.

The editor window tests cover row deletion through the EliminaRiga menu, but not the case where the row cannot go. A two-sided panel needs its right and left profile rows. If a decrease row carries the left marking "1s", deleting the left PROFILO SIN row would leave that decrease without a side. I want a test that builds such a panel. It sets predisposizione to "2" and lays out the right definition, an ordinary row, the left definition and the decrease. It then asserts that deleting row 2 keeps the row count at 5 and shows the error hint under ParameterEditor's kLeftSideErrorKey. I also want to cover the recovery: deleting the ordinary row at 1 must succeed, bring the count to 4, and clear errorShowing().

The comb clearance field, IngombroPettini, already goes through setTextColour. That helper sets only QPalette::WindowText, which labels use for their text. A QLineEdit draws its text with QPalette::Text, so the red mark is never visible on the field. The fix I want is to set both roles in setTextColour. I do not want to add a separate helper just for line edits, because the labels and the fields should share one colouring path. A short comment should explain why both roles are set.

For the test, I give the command line a comb width of 30 and make it editable. Typing 5 must give the text "305" and a red Text colour. A backspace must bring the colour back to black. That checks both directions, so the colour is not set once and then left in place.

Turning on the ValoriFinali checkbox switches the display to final values and does not edit the panel. After a click, the test asserts that the box is checked and that isModified() is still false. This stops a future change from wrongly treating the toggle as an edit, which would probably lead to a needless save question on exit. Because it uses QCheckBox, the test file needs that header. Each test opens its panel through the fixture's open() with its own argument, and the fixture's exact setup for these cases still needs a look.